The evaluation cache, the move hash and the pawn cache each keep a private copy of the same layout facts: the memory block numbers 905 and 906, the 128-byte slot size, the 73-byte key length, the move-flag offset, and their own little-endian 32-bit read and write helpers. These copies can drift apart silently, and one of them even takes a double instead of a word. I want a single shared description of the cache block layout and byte access for all of these files, with no change in behaviour, so the three caches cannot disagree about the bytes they share.

In this file the pawn evaluation defines kPawnBlock as 906 next to its slot constants. It also carries its own read_u32 and write_u32, which pack and unpack a pawn-structure word little-endian: same-file count, neighbours, passed, connected and supported bits. The eval cache and move hash files hold matching copies. The move hash names block 905 kCacheBlock while the eval cache calls it kEvalBlock. The eval cache's write_u32 takes a double and truncates it the way poke_n does. That means two functions with the same name and different signatures sit in separate anonymous namespaces. The byte order works only because every copy happens to agree.

My plan is to widen the existing shared key header into a cache layout header. It will hold the block numbers, kSlotBytes, kKeyBytes, kMoveFlagOffset and one read_le32/write_le32 pair that works on uint32_t. Here I include that header, drop kPawnBlock and the local helpers, and call read_le32 and write_le32 at the two pawn-word sites. I keep kPawnSlots, kPawnSlotBytes and kPawnKeyBytes local, because only the pawn cache uses them. In the eval cache the double-to-integer truncation stays visible as a small write_score wrapper, rather than being folded into the generic writer. The move hash switches to kEvalBlock. The key source file only changes its include.

The new writer must keep the exact byte order and the low-32-bit truncation. A value packed here is cast to uint32_t before the call, as before, even when neighbours above 15 clears pawnWordsFit, so no edge changes. A test should check two things. First, a pawn-cache hit reproduces the same evaluation as a miss. Second, eval-cache scores and move-hash codes round-trip through the slots byte for byte as before. It would also help to confirm that no other file still includes the old key header.